Several thread test files each define their own copy of the same small helpers: a gate that one thread opens and another waits on, a count of live thread statuses with a given name, and a wait that polls a condition until a deadline. The copies have already drifted. One gate has a timed wait and another does not, and one test hand-rolls its own mutex and condition variable instead of using a gate. I want one shared set of these helpers that every thread test uses, so a fix or change to them happens in one place and the tests read alike.

In the worker thread tests, CountStatuses walks ThreadManager::Instance().GetStatuses() and counts snapshots whose name matches. WaitUntil polls a std::function every millisecond for up to 10 seconds. A near-identical copy of CountStatuses sits in the I/O service manager tests, and one of WaitUntil sits in the thread pool tests. The thread pool tests and the ThreadImpl tests also each carry a Gate class, and only the pool copy has WaitFor. The stuck-worker test builds its own mutex, condition variable and two bools to say "the work has entered" and "the work may go on". That is exactly a pair of gates, just spelled out by hand.

I'll move Gate (with WaitFor, so the pool tests keep it), CountStatuses and WaitUntil into a shared test-support header, and have each test file include it in place of its local copies. The includes go with them: <functional> here, Orrin/ThreadStatus.h and Orrin/TickCount.h here, and the ThreadStatus include in the I/O service tests. The header probably has to bring in whatever those helpers need, including ThreadStatus. I'm not reaching for a shared fixture base class, because these are free-standing TESTs across unrelated suites and plain helpers keep them that way. The ThreadImpl test has an inline "ended" lambda that loops over statuses. I'll turn it into a loop on 0 != CountStatuses( "Stuck" ), but keep its open-ended sleep loop as it is rather than switching to WaitUntil, since that would change what the test asserts.

The one behavioural point to keep is that the stuck work's wait must not be an interruption point. The old code noted this beside its unique_lock. The ThreadImpl Gate's comment says waiting on a gate is not an interruption point either, and it blocks on a plain std::condition_variable, so two gates, entered and release, keep that property. The order also stays the same: the test waits for entered before resetting the worker, checks the "Destroy a thread before it exited" warning, then opens release and waits for the status count to reach zero. Nothing else in this file changes: <condition_variable> and <mutex> stay included.

There is no new behaviour to test. The existing tests are the check, and they should compile against the shared header and pass as before. That covers the stuck-worker test still seeing the warning, the "later" work never running, and the pool tests' WaitFor calls still resolving. I should also look for any other test file that still defines its own copy of these helpers.